When a campaign is saved, the attributes saying which player a record is counted to (and what the game master gave) are written straight after the element name, ahead of the value's own attributes such as type and idcounter. They should come last in each opening tag instead. The test should confirm this so the saved file stays predictable.

In CDataBaseNode::WriteXml, after the value writes its element, the holding attributes from CPlayerHoldings::AppendFileAttributes are inserted right after the element name. That puts heldby before type. WritePlainXml has the same ordering problem: it appends them before idcounter. I want them at the end of the opening tag. So I will find the first '>' after the name and insert there. If the tag is self-closing, I step back over the '/', and also over a preceding space if there is one, so the attributes go before " />" or "/>". In WritePlainXml I only need to move the call to after idcounter. I keep the existing guards on the name and the '<', but turn them into an early return.

The test should save the database and read the file back. It should check for the exact tags <n0 type="string" heldby="ann">, an image tag with heldby="ann" and then given="1,…". It should also check that a formattedtext node nobody holds gets no extra attributes. The existing checks after a restart and after a reload then confirm the data still loads back.